When a message's sender is stored only as an X.500-style address, the exported "From" should come from the message's transport headers whenever those headers name a sender. Today that lookup depends on an optional hook and is skipped when the hook isn't set, so exports show the bare display name. The fallback should always be used whenever a work folder is available.

In CStoreExporter::ReadMessageHeader, if the assembled from string contains a '/', the code reads kPropTransportHeaders. It only consults them when the m_senderFromHeaders callback is set, calling it with the work folder and the headers. If nothing sets that member, the header lookup is skipped and from keeps the value built from the properties. I want to call GetSenderFromHeaders from the mail message-reading code directly. The guard then becomes "headers are not empty and work is not empty", because that function writes a temporary file into the work folder. The existing rule stays: an empty result leaves from unchanged.

The callback member and any code that sets it probably need cleanup, which I still need to check. Tests should pin down three cases. A From line in the headers replaces the display name. Headers with no From keep "Ann Lee". An internet address in the alternative property wins over the headers, because then no '/' triggers the lookup.